Two Qt viewer test files each carry their own identical copy of a helper that builds a fresh white page image block for tests. The copies can drift apart. Tests should share one definition of that block-making helper so page setup stays the same everywhere.

Right now this test file and at least one other each define MakeBlock in an anonymous namespace. Both copies have the same body. It creates a TDIB with the given width, height, format and DPI, fills it white, and runs an optional draw callback on it. It then clears OwnsHandle and returns the HGLOBAL, so the caller owns the block. Because the two copies are duplicated text, a fix to one can silently miss the other.

I'll move it into a shared header, viewer/qt/page_block.h, include that header in both test files, and delete the local copies. The signature and the default empty draw argument have to stay as they are so existing call sites compile unchanged. Another test file may carry its own copy too, which still needs a check. The shared version must not be in an anonymous namespace in a way that breaks linkage, so it should probably be inline. No new test is needed beyond the existing ones still building and passing.